In dialogs built from templates, a group box or bare frame that the template lists after the controls it surrounds ends up on top of them. It then swallows clicks meant for the edits and buttons inside it. A click inside a framed area should always reach the control under the pointer.

TkDialog::placeControl parents each widget to the dialog, sets its geometry from dialog units, records its id unless it is 0 or -1, and handles tab focus. It does nothing about mouse input. Stacking follows template order, so a plain QGroupBox or a bare QFrame placed later sits above its contents. Qt then delivers presses to that frame and not to the edit or button beneath it. Reordering templates would be fragile, and some dialogs deliberately keep template order for tab and stacking. Instead, I'll mark frame-only statics with Qt::WA_TransparentForMouseEvents at placement, so every dialog benefits.

The check has to be narrow. A checkable QGroupBox has a real checkbox and must still take clicks, so only non-checkable group boxes qualify. For frames I compare the metaObject exactly against QFrame::staticMetaObject, because qobject_cast would also match QLabel and other QFrame subclasses that may need the mouse, such as link labels. A test should show that a click inside a plain group box placed on top reaches the control below it, and that a checkable group box still toggles.